The simulator, SDO client, response waiter, benchmarks and tests have drifted from the project's formatting rules. Lines run past the column limit and short constructors and destructors are laid out inconsistently. Reformat them so the sources match the configured style. Diffs stay clean, and later formatting checks stop flagging these files.

In this file, the SimServer constructor splits a short member initializer and an empty body across several lines. The destructor crams CloseBus() into a one-line body. The WriteFrame signature runs longer than the other lines the project wraps, so it is probably past the column limit. None of this changes behaviour. The source simply disagrees with what the formatter now produces, likely because the line limit or the short-function rules were tightened. I want the constructor collapsed onto one line with its empty body, the destructor expanded into a normal block, and WriteFrame wrapped after the dlc parameter with the continuation aligned under the first parameter.

I am running the formatter over the whole set rather than hand-editing this one file. The same drift shows up in SdoClient, SimBus, ResponseWaiter, the benchmark and the SimBus tests, and patching them piecemeal would leave them out of step again. The change must be whitespace-only, so the existing build and tests passing unchanged is the whole check. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.